Everything an edit mode means is spread out. Its attribute page is picked by a switch of bare numbers in another file. Its status-line text and what happens to the object markers when it is chosen have no single home. Polyline, polygon and update modes still get only an empty set-up. The add-point mode needs a document to set up, yet it can be chosen without one. I want each mode's page, status text and marker behaviour kept with the mode itself. Choosing a mode that needs a document should do nothing when there is none.

Right now `editModeTable` gives each mode only three things: its number, a parameterless `setUp`, and a flag for whether the mode picks objects. Most rows point at `initModeWithoutHandlers`. MovePoint, MoveSelection and Paste have no set-up because other modes' gestures and commands enter them. Other facts about a mode live elsewhere. The attribute page comes from an anonymous-namespace `attrsPageOfMode` switch in another file, which returns plain integers and treats 6, "the second empty page", as the default. Anyone adding a mode has to edit several places and remember what those numbers mean.

I want one row per mode carrying everything: number, set-up, picking flag, what happens to the markers when the mode is chosen (clear, mark all, show all, or nothing), its `AttrsPage`, and its status text. The old switch then becomes `attrsPageOfMode` here, looking up the table and falling back to `NoAttributes` for unknown numbers such as 14 or -1. The dialog file drops its copy and includes `edit/editmodes.h`. The three entered-by-others modes get `ModeMarkers::None` and a null status text, since nobody chooses them directly. The rows get long, so I wrap the table in clang-format off/on and add a comment naming the columns.

The new behaviour needs real set-ups. Polyline and Polygon switch to `initLineMode`, and Update switches to `initUpdateMode`. The line mode probably relies on the document gaining `createLine` and `deselectCurrentObject`, which still need a look. Add-point is harder because its preparation needs the `CFigContext`. I could change every set-up to take the context, but that would touch twenty-eight rows that never use it. Instead I add an optional `documentSetUp` slot that takes the context. Add-point gets a null `setUp` and `initDocumentModeWithoutHandlers`, which for now just forwards to `initModeWithoutHandlers`. Two small predicates keep callers honest: `isChoosableMode` is true when either slot is set, and `modeNeedsDocument` is true when the document slot is. The existing loops that skipped rows with a null `setUp` must use `isChoosableMode`, or add-point would quietly drop out of them.

The key edge case is `chooseEditMode` with a null context. The Select path already allows that and still ends the action. For a document mode it must refuse before doing anything. It must not call `abandonCanvasGesture`, not reset `canvasHandlers`, and not change `editMode`, so a refused choice leaves the old mode and any action in progress untouched. Otherwise it calls whichever slot exists, and the document slot wins.

The marker column is data this function does not act on. The code that chooses a mode and redraws probably applies it. One existing canvas test assumed choosing Box leaves the canvas identical to a clean one. With markers cleared, that stops holding, so the test should instead check that the canvas equals what a whole redraw without a gesture produces.

The table test should pin that only modes 37, 68 and 71 are unchoosable and carry no status text, and that only 39 needs a document. It should check every page is in range, that `attrsPageOfMode` agrees with the row, and that unknown numbers give `NoAttributes`. The set-up test has to call `documentSetUp` with a context for add-point and still see no action in progress and no elastic handler. The choose test should show that add-point with a null context returns false, keeps `editMode` at Copy, and leaves `actionInProgress` at 1.